Two problems with the curses screen. Text with combining marks or wide characters comes out wrong: a mark written after a wide character lands on the wrong cell. In a locale without UTF-8, the terminal library counts some characters at a different width than the editor does, so every later column on the row shifts. Also, when a key read returns nothing, callers cannot tell an empty no-delay poll, a signal interrupting the wait, or a terminal that has really gone away. Any of these can make the editor wrongly decide it has lost its terminal. Rows should stay aligned, and callers should learn why a read came back empty.

Right now `addstr` turns the whole `Text` into one `std::wstring` and hands it to `mvwaddnwstr` between `wattron` and `wattroff`. Curses then places every code point itself. When a combining mark follows a wide character, curses attaches it to the cell left of the cursor, and that cell is the second half of the wide character, not the character. Curses also measures each character with its own `wcwidth`. In a non-UTF-8 locale that can differ from our `terminal_width` in `tables/cell_widths.h`, so the cursor drifts away from where the rest of the editor thinks the text is.

I want curses to place only what I have already measured. Plain printable ASCII is common and safe, so I keep it as a fast path. Each run goes out in one call and is capped at the columns left on the row. If the character after the run has zero width, I pull the last letter back out of the run so it can carry its marks. Every other character goes through a `cchar_t`: the base plus the zero-width characters after it, up to `CCHARW_MAX`. A mark with nothing before it gets a space as its base and takes one cell. If our width is negative, or curses' `wcwidth` of the base disagrees with ours, I write a substitute instead. That is U+FFFD when curses calls it one cell wide, otherwise `?`. A substitute for a two-cell character gets a trailing space so the columns still match. The substitute drops the marks, which is fine since they would only mislead. Building each cell by hand beats calling `mvwaddnwstr` character by character, because written one at a time the marks would still attach to the wrong cell.

Edge cases. A start position off the window now returns `SCREEN_ERR` at once. A wide character that does not fit at the end of a row leaves a space in the last column. It then moves to column 0 of the next row, or fails if there is no next row. I split the colour pair out of the attribute, because `setcchar` takes the pair separately. The ASCII path turns on the same attributes and pair, so both paths look the same.

For `getch`, curses gives back only `ERR`, which tells the caller nothing. Our signal handlers have no SA_RESTART, so any handled signal, such as a resize, ends a blocking read with EINTR. I clear `errno` before `wgetch` and read it straight after. EINTR means the read was interrupted. Otherwise, in no-delay or half-delay mode, `ERR` just means no key came. Only the remaining case counts as a failure. Curses does not report which input mode is active, so I track `nodelay_` and `halfdelay_` myself. Curses ends half-delay mode on `raw`, `noraw`, `cbreak` and `nocbreak`, so each of those clears my flag. The result goes in `read_status_`, which starts as `Key`.

This adds a pure virtual `read_status()` to `Screen`, along with the status enum in the screen header, so every other `Screen` implementation, such as a test fake, needs it too. Any caller that treats a run of -1 results as a lost terminal probably needs to switch to checking for `Failed`; I still need to look at where that happens.

Tests should pin down a few things: a wide character followed by a mark stays in one cell pair, a lone mark takes one cell, and text keeps its column in a locale where curses' width differs. They should also check wrapping at the row end and the off-screen error. For reads, a test should check that an empty poll in no-delay mode gives `NothingWaiting`, and that turning on `cbreak` after `halfdelay` makes a later empty blocking read count as `Failed`.